Many tests repeat the same eight-line check for a form that opens a companion window beside itself. These tests cover the RLC calculator, the coil, wire-gauge, gamma-match and lamination companions, and others. The repetition makes the tests hard to read and easy to let drift apart. Each test should state the check in one line, keeping the same assertions on open state, modeless mode, front window and both positions.

Today the RLC test clicks cmdchiamabobine on frmRLC. It asserts that frmbobine is open and modeless and that it is the front window. It then checks four coordinates: frmRLC at 400, 300 and frmbobine at 4100, 2800. The same sequence is copied almost verbatim into the circuits, resonance, beams, matching, band-filter, valves, wires and star-form tests. Only the form, command, companion and the two points differ. I want a shared fixture helper, expectCompanionAt, that takes those five arguments and runs exactly these assertions. A second variant covers cases that skip the position checks, and a third repeats the check after moving the companion.

One subtlety is that the current ASSERT_TRUE on isOpen aborts the test when it fails. Inside a helper it only aborts the helper, so callers that continue afterwards, such as loops or follow-up steps, need ASSERT_NO_FATAL_FAILURE around the call. This test ends right after the check, so a bare call is enough here. The expected values must stay identical so the coverage doesn't weaken.